Chart functions report a bad generation count as a "Chart" failure in a per-module error scheme. Callers need to know how to respond instead: a refused input means the user gives another count. The header documentation should describe what boxColumnsFor and BuildChartLayout actually throw.

The error type is moving out of the files namespace into core. Its kinds are also changing. Today they name the part of the program that refused (Chart, Gedcom, Spreadsheet and so on). Afterwards they name what a caller does about it (InputRefused, NotFound, DataDamaged, CallRejected and so on). boxColumnsFor now throws core::Error of kind InputRefused when the count text is refused. This covers a text that is not a number and a count that would need more columns than kMaxGenerations. That fits the new meaning: the user gives another count, and kinloom-chart exits with 2.

This header still documents both boxColumnsFor and BuildChartLayout as throwing files::Error (Chart), so I only need to update those two comments. The conditions in them stay as written. Other headers get the same wording change. The SessionLanguage test builds a core::Error of kind InputRefused from chart::refusal. That test should keep checking that the refusal's phrase reaches the error report in the session language.